In solve_mod_rational, the failure bookkeeping after each verification batch is hard to follow: it counts failed primes up front and later takes them back out when a mismatch turns up. I want the same results and the same give-up threshold, written so the counting is obviously correct.

Right now each prime in the batch gets a verdict: 0 means it failed, 1 means the candidate checked out, and 2 means a mismatch. One loop adds every 0 to failed and clears a flag named same on any 2. If the flag is cleared, the code subtracts the zeros again, runs solve_at on more, counts that run's failures, checks the threshold, calls keep and breaks. Otherwise it checks the threshold and grows have by 30 for each verdict of 1. The add-then-undo step works, but it is easy to misread, and the name same does not say what it tracks. It would be easy for a later edit to miscount.

I will first test whether any verdict is 2 with std::count. On that path the zeros are never added. On the other path I add the count of zeros just before the threshold check. The net counts stay exactly as before, so this is a pure cleanup and nothing else should need to change. A test should cover three cases and show failed, the std::nullopt cutoff and the final result unchanged. A batch with both 2s and 0s must not count those zeros. A batch with 0s and no 2s must count them. An all-1 batch must only grow have.